Right-angle weave can now be chosen from the Pattern > Style menu, but watching mode still leaves it enabled. Every other style command there is greyed out while the weaver only follows the place, so this one should be too. Otherwise it looks like it could edit the pattern.

ShowWeaveMode collects the commands that would change the chart: Cut, Paste, the style radios from Brick through Herringbone, TwistedTube, the two flips and CleanUp, plus whatever DrawCommands->ChartEdits() returns. It then disables that whole list while weaving, and Undo and Redo stay on. The new Right-angle weave radio is built in BuildMenus without being stored in a member, so the frame's header stays as it is. That is why this list misses it. It has to go into the same list so it greys out and comes back with the others.

I can't name a member here. Instead I look the action up with findChild<QAction*>("Raw1"), the same way ConnectOptionCommands and CheckStyleItem already do. If the lookup fails, the list gets a null pointer. The loop probably dereferences each entry, so I should check whether it needs a null guard like the one CheckStyleItem has. A test should enter weave mode and check that Raw1 is disabled, then leave it and check that Raw1 is enabled again.